A gurney's driver and patient need to stay in their places on the gurney when it turns, not only when it goes straight. The driver should stay behind the push bar and the patient should stay on the bed, lying along it with the head toward the driver. Today's vehicle locomotion tests only cover straight-line carrying. A turn that leaves either person misplaced, or turns the patient across the bed, would go unnoticed. We want this checked after a real turn, with both positions and the patient's facing taken in the gurney's own frame.

The vehicle locomotion tests already cover a few things. The wheelchair steers without lag and spins its wheels backwards when reversing. The gurney driver's hands reach the grips in skin space. The gurney is pushed along, since the driver's z rises above 0.05. Nothing covers where the riders end up once the gurney has rotated. Carrying riders by adding the gurney's movement would pass a straight push. It would fail after a turn if their seat offsets are not rotated with the gurney, so a turn is the case to test. The patient's orientation matters too. The lying idles lay the body along the character's own side axis, so the patient's side axis has to run back along the gurney for the head to point at the driver.

I'll put both riders on one gurney through kUseGurneyN, the driver in seat 0 and the patient in seat 1. I'll face the driver along +z and walk them from the gurney's start to (-3, 0, 4) and then to (3, 0, 4), running frames at 0.03 for four seconds. Before checking any places I'll assert that the gurney's forward row, m[2], has an x component above 0.5. Without that, the test could pass without the gurney ever turning.

The expected places should come from the gurney root's actual world matrix, not from positions I predict along the path. I transform gurney-local points into world space with Mat4TransformPoint: (0, 0, -2.4) for the driver's body and (0, 0, -0.6) for the patient's root. Then I compare the translation row of each node's world matrix within 1e-4. For the driver I use BodyNode, because that node carries the offset behind the bar. For the patient I check that the root's x row equals the negated z row of the gurney. A small World helper wraps GetWorldMatrix, checks its result, and returns the matrix.

This way the test pins the relationship between gurney and riders, not any particular path-following behaviour, so tuning the steering won't break it. It does depend on the seat offsets of the sample gurney model, and it should be read alongside the lying-idle test, which fixes the hips at mattress height with the spine along the side. The file's header comment also needs to mention riders keeping their places through a turn.